The inductance a code model reads at a node is wrong. Today the inductors on a node are summed, and a node with no inductors reads zero. The reference treats inductors on a node as being in parallel, and gives a very large inductance, 1e12, to a node that has none. A meter model that divides by or compares against this value therefore disagrees with the reference, and can misbehave on nodes without inductors. Capacitance, the sum of the capacitors on the node, is correct and must stay as it is.

Today `connected` walks the device kinds until it finds the one named `device`, such as "Capacitor" or "Inductor". It looks up the instance parameter id for `keyword`, then visits every instance of that family that has a terminal on the node and adds up the asked values. It returns that sum as soon as it has done the first matching kind, and returns 0 if no kind matches. Both `Call::capacitance` and `Call::inductance` use this. Summing suits capacitors, but inductors on one node are in parallel, and an empty node should not read 0 inductance.

I want to keep one helper rather than write a second, near-identical walk for inductors. So `connected` takes a starting value and a combining function and folds each instance's value into it. Capacitance starts at 0 and adds. Inductance starts at the reference's 1e12 and combines by reciprocals, 1 / (1/parallel + 1/l). A node with no inductors then reads 1e12 exactly. A node with inductors picks up a 1e-12 term in the reciprocal sum, which I take to be what the reference does too. An inductor of zero gives an infinite reciprocal, which folds to a parallel value of 0; that seems the right limit. I also drop the early return, so the result comes back after the loop. This gives the same answer when only one kind matches.

The header comment on these accessors needs rewording to say "sum" for capacitors and "parallel" for inductors. Tests should pin down several cases: 1e12 on a node without inductors, two inductors on a node combining in parallel (close to L/2 for equal values), and capacitors on a node still summing, with 0 on a bare node.